When a client is saved from the client window, boxes the user never touched should keep their stored values. The window's own show step fills some boxes itself, such as the person type and labels, and may leave a relation slot partly empty. Saving after changing only another box, like the neighbourhood, must not overwrite those fields. A client whose labels were never chosen must keep them unset, and a relation name stored without a code must stay as stored. The save must also raise no dialog.

The concurrency tests already check that a check box left as shown counts as no change when another workstation saved the same client. They cover VIP and RESID. They do not cover boxes whose shown value comes from the window's own steps rather than straight from the stored field. The show step fills in a person type and labels even when none were stored, and a relation row can hold a name and complement with no code. If the save compares the box against its own shown text, it probably treats those derived values as edits. It could then write a default into TIPOETI, or clear or rewrite RELNOM2. I want both cases pinned down.

I put the two cases in a table and loop over them under SCOPED_TRACE, so a failure names the case. Each one adds a fresh client with the same residence fields and its own stored extras, shows it by code, types "BOA VISTA" into Text20, clears the dialogs and clicks Command3D1. Button Command3D2 is clicked once before the loop. The expected results are no dialog boxes, BAIRRO stored as typed, and the field identical to what it should keep: a null Variant for TIPOETI when labels were never chosen, and "ANA" for RELNOM2. I compare with identical() rather than equality, because null must not match an empty string or a default. The failure message prints the actual value through rt::CStr, so I need the runtime header included.

If the window code currently writes those fields, it will need to treat steps-filled boxes left as shown as unchanged. That is probably done by remembering what it displayed for each. I still need to check the save path for this.